When the plug-in module stops, a worker can sit in a remote fetch, call or close on the drive-service connection while it holds the connector's lock. Nothing can interrupt it, and a reconnect's close can wait up to the full 500000 ms limit, so shutdown can hang. A disconnected client also stays alive with its socket and threads. Once the module stops, any thread should be able to end these waits at once. Worker reconnects should close within the workers' own limit, and a disconnect should really let the client go.

Today every ServiceIpcConnector operation runs under m_Lock, and m_pIpcClient is guarded only by that lock. ForceReconnect, which the workers run, closes the old client with kCloseTimeoutMs, which is 500000 ms. Disconnect closes the client but keeps the pointer, so the closed client and its session stay around. A shutdown path that wants to cut a worker short would have to take m_Lock, and the blocked worker already holds it. Calling the client's own Close from another thread does not help either, because Close takes the client's internal lock, and a close or connect in progress holds that lock.

So I'll stop the client's live session directly, since that ends whatever is waiting on it. I'll give the client pointer its own short lock, m_ClientLock. Every write to the pointer happens under both locks. StopSession reads it under m_ClientLock only, copies the counted reference, and stops the session outside that lock. The difficult case is a StopSession that runs while a connect is still making the session. To cover it, ConnectClientLocked checks IsModuleStopped after a successful connect. If the module has stopped, it stops the new session and fails with O_E_NOT_OPEN, so one side always sees the other. Disconnect releases the pointer under m_ClientLock, and the next use obtains a fresh client. SetUpLocked obtains the client into a local first and publishes it under m_ClientLock. ForceReconnect switches to npmaem::kWorkerCloseTimeoutMs.

The same pattern is needed in CIpcClientConnection, through a connect check and a reconnect close limit, and in CPluginIpcService::StopSessions. The disconnect in RepeatIfUnanswered should also use the worker limit. Tests should cover four things. A worker blocked in a fetch under m_Lock returns promptly after StopSession once the module has stopped. A connect that completes after the stop fails with O_E_NOT_OPEN and leaves no running session. After Disconnect no client is held, and the next use makes a new one. StopSession with no client does nothing.